The fund reports have no window for listing bills (notes receivable and payable) around their due dates, so users cannot check which received or issued bills fall due today, are overdue, or were passed on. A bill-note report should open from the menu and support searching by bill number.

The funds report windows are registered by name through RegisterFundWindows, which today covers the cashbook and the fund detail and summary forms. There is no bill-note form, so opening that menu entry has no factory behind it. I will add an FrmRPT_billnote form and register it alongside the others. Its behaviour then needs test coverage in FundsWindowTest, and that test builds its fixture data in SetUp from the dated cash, card and bill movements described in the class comment.

The current fixture has no bills keyed to due dates. I will extend the seed data around today, 2026-12-12, and update the fixture comment to match. Received bills R-1 is due today and R-2 was due yesterday. R-3 falls due later, and R-4 is a cheque due earlier; both were passed on in November payments. Issued bills P-1 falls due later and P-2 earlier. The tests should pin down the today/yesterday boundary and that passed-on bills are excluded or flagged. They should also check that the number search matches A'01 and A_02 literally, since apostrophes and underscores could break quoting or act as LIKE wildcards. Finally, the hidden R-9 should stay out of the list.